Archives mounted on Linux show Windows names: "Makefile" and "makefile" collapse into one name plus a numbered twin, characters such as ":" or "?" become "_", blanks around names vanish, and "con" turns into "_con". A Linux user should see the archive's own names, compared exactly, with only what Linux cannot hold changed (NUL, "." and "..", lone surrogates, over-long names). Windows must keep its current behaviour. Also, folders the archive never lists, the root, and entries without times currently show a 1601 date; every item should get a sensible time instead.

Today every tree follows one set of naming rules. NormalizePath turns the characters Windows forbids into "_" and drops empty path parts; SanitizeName trims blanks, prefixes device names and dot-only names with "_", and cuts long names. Each item's key comes from MakeSortKey, which compares case-insensitively in the user's locale, so FindItem and uniqueness treat "Makefile" and "makefile" as one name. The test helper NewRoot builds a root with TvrnFolder(nullptr, UString()), so no rule choice exists. IsValidName in the tests demands the Windows checks of every name and runs the Linux UTF-8 and "/" check only at the end.

The cause is that the naming rules are fixed rather than belonging to the tree. I plan to make them a property of the root: a TvrnNameRules value of nrWindows or nrExact. A root takes the rules when it is created through a new TvrnFolder(rules) constructor, and every item of its tree inherits them from its parent. An item's key then comes from NameKey(rules, name): the locale's case-folded key for nrWindows and a code-point-ordered key for nrExact. FindItem and FindFolder would look up by the folder's own key rather than calling MakeSortKey directly. NormalizePath and SanitizeName would take the rules explicitly. I could instead keep one global switch that the functions read, but explicit rules let a single test process exercise both sets side by side. The process-wide default then only decides which rules a new root gets.

The edge cases under nrExact need care. A NUL must still become "_" under both rules, so "nul\0in" gives "nul_in" either way. "." and ".." get a "_" in front, but "..." stays as it is. Blanks are kept, so "   " stays a name rather than becoming "Noname". "a:b?c" passes SanitizeName unchanged under both rules, because replacing forbidden characters is NormalizePath's job. Uniqueness still applies: a path listed twice gets numbered ("x (2).txt"), and a file named "data" still moves aside to "data (2)" for the folder "data". Case twins now stay separate, so "src" and "SRC" are two folders, listed in code-point order.

The 1601 dates come from zeroed FILETIMEs. The fill step sets the access and creation times from the modification time where they are missing. A folder the archive never lists, the root, and an entry with no time at all get the archive file's own time. This probably belongs to the binding that knows the archive time, but the function can take the tree and that time.

Elsewhere, the tests' IsValidName needs the rules. The checks for separators, NUL and the Linux name rules apply under both sets, so the Linux check moves ahead of the Windows-only ones; under nrExact the only extra rule is that a name is not "." or "..". CheckFixedTree should take its keys from NameKey under the folder's rules. The FUSE tests may need a look for names that now keep characters like '\'.

The tests should pin down the following. NormalizePath and SanitizeName each get a table with the expected results under both rules. An exact tree keeps case twins, finds them only by their exact name, and lists "SRC\\|data\\|src\\|Makefile|con|data (2)|makefile|x (2).txt|x.txt". The same two names in a Windows tree still give "Makefile|makefile (2)". The time test checks that the root, implicit folders and a bare file carry the archive time, and that a file with only a write time gets it in all three fields. The random-tree test becomes parameterized over both rules and adds a NUL piece.